The renderer is about to put the last picture back whole when a paint arrives with nothing changed. Once it does, the grid paint benchmarks that time the pieces alone (points, gradient only, wireframe only) will each measure restoring a kept frame, not drawing. They will stop showing where the drawing time goes. Each piece should still be timed while the kept geometry is actually drawn again, as happens after the camera turns. The benchmark names and the file's opening comment should say that, so nobody reads a restore as a draw.

In this benchmark file, paintGrid takes a Paint kind: repaint, afterCameraTurn or firstPaint. The three headline cases cover one kind each. Three more cases, BM_RepaintPoints, BM_RepaintGradientOnly and BM_RepaintWireframeOnly, all use Paint::repaint with different mode arguments, to split the cost between points, the gradient and the wireframe. The opening comment describes the repaint case as a repaint of geometry already built. Until now that was the same work as drawing the kept geometry, so a repaint was a fair measure of draw cost.

That stops being true once Renderer::paint builds a frame key (the data set and its revision, the settings, the scene state, the device pixel size, the pixel ratio and the bound framebuffer) and returns early when the last frame can be restored. A paint with identical inputs then skips build and drawScene entirely. The per-piece repaint benchmarks would all collapse to roughly the cost of the restore, and the mode argument would hardly matter. So I switch those three to Paint::afterCameraTurn and rename them BM_PaintPointsAfterCameraTurn, BM_PaintGradientOnlyAfterCameraTurn and BM_PaintWireframeOnlyAfterCameraTurn. A turn changes the settings, which defeats the frame cache. It still rebuilds nothing, so what gets timed is the draw of the kept geometry, which is what the split was meant to show.

I keep BM_RepaintGradientWithWireframe on Paint::repaint on purpose. It now measures the restore path, and the comment at the top should say that the repaint case has nothing changed, while the after-turn case draws the kept geometry again. I could instead disable the cache for benchmarks, but that would hide the real cost users now see for an unchanged paint. The contour benchmark file needs the same treatment: its repaint cases become after-turn paints, by nudging DIGREE[2] every iteration, so they keep measuring drawing.

A test should pin down the cache side of this. An unchanged paint gives the same pixels and counts one framesReused. Turning the camera away and back draws again from the kept geometry without adding builds. A restore after the window clears its color buffer puts the whole picture back and leaves the OpenGL state as it found it.